In template dialogs, multiline edit boxes do not behave like the framework's. When a user presses Enter, the dialog model gets a bare LF, where it expects CR LF: Enter should count as two bytes. Model text containing CR LF also shows up wrong in the box. In addition, a multiline box without the vertical scroll style should act as a one-line field: no scroll bars, no wrapping, and scrolling only as the caret moves.

Right now the textChanged handler passes Cp932(e->toPlainText()) straight to model_->UserSetText. It then checks the same conversion against GetDlgItemText to decide whether to re-Sync. QPlainTextEdit uses '\n' as its only line separator, so the model stores LF while the dialog logic works with CR LF, and byte counts and length limits come out one short per line. In the other direction, Sync calls setPlainText with model text that still holds "\r\n", and the comparison against toPlainText never matches. My fix is to convert at the boundary: '\n' becomes "\r\n" before Cp932, and "\r\n" becomes '\n' before the compare and setPlainText in Sync. I considered having the model accept LF, but it keeps the framework's line ends, and the conversion belongs where Qt's convention starts. I compute the typed string once and reuse it, so the Sync check compares the same CR LF form the model holds.

For a box without kStyleVScroll, I turn off both scroll bars, set NoWrap and use a document margin of 1, so a one-line-high box scrolls with the caret like the framework's. Tests should cover two things. First, typing "a", Enter, "b" stores "a\r\nb" (four bytes). Second, model text with CR LF shows as two lines with no Sync loop.